Several of the test programs each carry their own copy of the same curl boilerplate for sending an HTTP request. That copy is a result struct plus the easy-handle setup, body and header sinks, a 5 second timeout and cleanup. The copies drift and are tedious to keep in sync. The tests should share one request helper so that a fix or tweak lands everywhere at once.

This test file defines its own Answer struct holding status, headers and body. Its get() builds a URL from 127.0.0.1, the port and the path, then drives curl by hand: a 5 second timeout, a lambda sink appending into the body and header strings, and a status read only when curl_easy_perform returns CURLE_OK. The device test repeats this with more options: method, HEAD as NOBODY, POST fields, a header list and a source interface. I am making one shared HttpAnswer and an http_request in a small client header for both tests to use. I am not copying the richer version into each file, because that keeps the duplication.

Here get() reduces to http_request on the URL. I keep Answer as an alias so the rest of the file compiles unchanged. The shared helper has to default to GET with no extra headers, no body and no source binding. It must keep the timeout and keep status at 0 when the transfer fails, since the checks here probably rely on that. The build also needs the new source compiled into both tests, which I still need to wire up. The existing tests passing unchanged is the real check, though a failed-connection case showing status 0 would pin the default down.